The helper process that tests launch to act on a shared table cannot yet append a long run of rows one after another. We need that so tests can check that a second process sees a table that keeps growing through many small committed appends, not just a single write.

Today the helper's main dispatches on a command string. It already has commands that open the table, print "ready", flush stdout, and then do one action, such as sleeping for a given time before commit or setting a field on the first row. None of them produce a stream of appends. That leaves untested the case where a reader opens the table while another process is adding record after record, with the file growing each time. I am adding a "write-many" branch. It opens the table, prints "ready" and flushes, so the parent can sync the same way it does for the other commands. Then it reads a count from argument 5 and loops that many times, calling append, setting values and calling post for each row.

I want each row to be clearly distinct and fairly large. Field 0 gets 100000 plus the index, which should stay clear of the ids in the fixture, though I still need to check those. "Dest" gets 200 copies of U+0416, a non-ASCII character, to exercise encoding and record size. "GridKey" gets "peer" plus the index. I post each row on its own rather than batching, because the point is many separate writes. If argument 5 is missing, toInt gives 0 and the loop simply does nothing. A test should start this helper, wait for "ready", read the table while the writer runs, and check that every appended id and GridKey appear with Dest intact.